The function that connects to a server, walks it and reports has grown too long to read or change with confidence. The command-line observer that prints failures, progress and the verbose dialogue is defined inside the same file, so nothing else can reuse it or test it alone. The report totals are built as one long positional list, where a swapped field would compile and go unnoticed. I want this run split into readable parts, the observer usable on its own, and each total set by name. Output and exit codes should not change.

WalkAndReport does everything in one body. It builds a CliObserver, decides whether a WalkTree is needed for the breakdown or the history, and creates the WalkSession. Inside the try it dials, connects, marks checkRun.loggedOn, records TLS and remembers the server in the TLS servers file, changes into the start directory, walks, and narrows `secured` by FurtherSecured. After that it assembles an Outcome whose first member is a brace list of fourteen values. That list is the worst part. Its order runs bytes, files, directories, skipped, refused, unparsed lines, complete, error, tls, listing, available, unreadable, cut, walkedThrough. The unreadable and cut counts sit after `available`, away from the other directory counts, and several neighbouring fields share a type. A misordered entry would compile and put a count in the wrong place in the report.

I will give the totals their own helper that sets each field of Totals by name from the WalkTotals, the aborted flag and what the observer saw: the first error and the listing command. TLS and the space left do not come from the walk, so the caller sets them afterwards. This keeps the helper free of the connection. The error rule must stay as it is: the observer's first error when aborted, otherwise NotWholeReason. I would rather name the fields than add a constructor to Totals, because a constructor would bring back the same ordering risk.

The tree decision becomes a small function that returns null when neither the breakdown nor the history keeps a tree. The caller then always assigns rules.Tree from it. Before, rules.Tree was left untouched when no tree was needed, so I need to confirm that WalkRules defaults Tree to null. The root path rule stays the same: a leading slash is added unless the directory already starts with one.

The logon-and-walk sequence moves into its own function. The subtle point is exception behaviour. The catch in WalkAndReport depends on how far things got. checkRun.loggedOn may already be true, and `secured` may already hold the logon's TLS state when a later step throws. So both must be passed by reference and updated at the same moments as before, not returned at the end. The function takes the TznFTP by reference, so the caller passes *ftp. The final narrowing of `secured` by FurtherSecured still happens only after a walk that completed.

Moving CliObserver to its own header means that header needs everything the class uses: TerminalSafe, HumanSize, DuLine, the WalkSessionObserver interface, HiddenNamesNote and kOpeningNote. I still need to check whether any of these are file-local helpers in this translation unit. If they are, they have to move to a shared place too. The memory benchmark that runs the CLI against a forked listing server has the same forking repeated in two places, and I will fold that into one starter there while I am at it.

The tests should pin down that nothing visible changes. The JSON and Prometheus reports should carry the unreadable and cut counts, walkedThrough and complete in their right fields. tls should be false when a later connection of the walk is not secured. A failure after logon should still leave loggedOn set, with the server's error as the message. A tree should be built only when the breakdown or the history asks for one. Stderr output, covering the progress line, the unreadable-directory note and the verbose dialogue, should match the current output exactly.